The PDF print check for a window is stricter than it should be. Besides requiring the page text to be real text, no image of the whole window, and the background canvas drawn as on screen, it also requires the whole printed page to match a screen grab closely on average across every pixel. That whole-page match is fragile: it penalises small, harmless rendering differences between printer and screen output. The check should keep only the canvas comparison, and its description should say exactly what it checks.

Right now `expectSharpPdf` prints the window into a PDF, checks that each page holds the expected texts, checks that no embedded image is at least half the window's width, and then makes two pixel checks. The first is `meanDifference`, the mean absolute per-channel difference between the whole printed page and `window.grab()`, which must be below 12.0. The second is `canvasDifference`, which limits the comparison to the pixels the named background canvas paints, meaning those that change when the canvas is hidden, and requires more than 100 of them.

The whole-page mean mixes in everything: text antialiasing, font hinting, line widths, and whatever the PDF renderer does differently from the widget paint path. Pixels like that carry no information about whether the canvas was printed as vector art or as a bitmap. The text and image checks already cover the rest of the page, so the canvas-restricted comparison is the part that actually guards the outcome we care about. I am removing the whole-page assertion instead of loosening its threshold. Any threshold would still just reflect how much the renderers happen to differ, not whether printing is right. With that assertion gone, `meanDifference` has no other caller in this file, so I am deleting it too. I should grep the project to confirm nothing else uses it.

The comment above `expectSharpPdf` currently says each page "looks as the screen does", which would overclaim once the whole-page check is gone. I am rewording it to say the background canvas is drawn as the screen shows it. The remaining assertions, including the check on `drawn.pixels`, stay as they are and still pin the behaviour down.